When a call passes a constant as a stack argument, the compiler first loads the value into EAX (and EDX for 64-bit), then writes those registers to the argument slot. This wastes instructions and clobbers registers for no reason. Constant arguments that are passed on the stack by value should be written straight into their slot, including both halves of a 64-bit constant, so the generated call sequences are shorter and leave the registers alone.

Right now PlaceArg handles every ordinal argument that gets past its early returns the same way. It calls LoadOrdinalToEax, moves to EDX when reg is 1, and for a stack slot stores EAX, plus EDX for a by-value tcI64, at disp plus Lvl().StackBytes through EmitEspForm. For a literal, that load-then-store pair is pure overhead. x86 can store an imm32 directly with C7 /0 and an ESP-based SIB address, so I add a shortcut before LoadOrdinalToEax. It applies only when reg < 0, IsConstNode(arg) holds, and the parameter is not ByRef, since a by-reference parameter still needs an address rather than a value.

The constant's value sits as 8 bytes at offset 2 of arg->Text. I copy it out with memcpy to avoid alignment trouble, and apply arg->Negate. The low 32 bits go to the effective offset. For tcI64 the high half goes 4 bytes above, matching the layout the EDX store uses today. Narrower types take only the truncated low dword. I write a dedicated StoreImmediate rather than bending EmitEspForm, because the displacement has to be followed by a 4-byte immediate. It picks [esp] for 0, a d8 form below 128, and d32 otherwise. To support it I need emit helpers for "template, displacement, then imm32". Those chain EmitImm32 with an empty template, so Emit must tolerate a zero-length write.

Tests should check several cases. A constant int stack argument should produce a single C7 store at the disp-0, short and long displacement forms. A 64-bit constant should get two stores with the correct high half. A negated constant should store its negated value. By-reference constants and register arguments should keep the old path.